When a window's image is printed to a PDF file, the test only checks that a PDF appears. It should also confirm that the pages are laid out on A4, the sheet a PDF printer uses, so that writing files without a printer system keeps the same page size.

Printing now builds a job whose sheet is the printer's own, which is A4 for a PDF file. A file target is probably painted through a PDF writer rather than a QPrinter, so no printer system is loaded. That writer has to be laid out as the printer would be. If it kept some other default sheet, the existing test would still pass: it only reads the "%PDF-" header and counts painted images. I want the test to catch a wrong page size.

I'll add a small helper beside isPdf that reads the whole file and looks for the A4 MediaBox, "/MediaBox [0 0 595.000000 842.000000]". The test then asserts that this holds exactly when the outcome is Printed, as it already does for isPdf. Matching the literal text depends on how Qt formats the MediaBox, but it is simple and precise enough for a test. Cancelled or failed prints leave no such file, so the helper's false on open failure covers them.